Several settings pages each keep their own private copy of the same "save this settings edit, and on failure warn the user and keep the sheet open" helper. There is one in the HTML/SQL access and export-fields pages, one in the e-mail alert pages, and one in the alert targets pages. The copies can drift apart and make every new page repeat the same code. The pages should share one save path and behave exactly as before when a save succeeds or fails.

In this file an anonymous-namespace `Save` runs `EditSettings(app, edit)` and maps the result through `EditResultMessage`. A zero message means success and returns true. Otherwise it asks `prompt.AskString(message, PromptButtons::Ok, PromptIcon::Warning)` and returns false, so the sheet stays open. The e-mail alert pages have the same logic routed through `Refused`, and the alert targets file exports it as `SaveSettingsEdit`. The same text in three places is the problem. That targets file is also being reworked to pull shared label and group helpers (`PageText`, `PageGroup`) from a common settings page kit header, so it makes sense to put the save helper there as `SavePage` and drop the local copies. I keep `Storable` local because only this file uses it, and it checks input rather than saving.

All three copies behave alike: on a zero message return true; on anything else warn once and return false. I keep that contract exactly. The call sites in `CSettingsAccessHtml::OnOK`, `CSettingsAccessSql::OnOK` and `CExportFieldsPage::OnOK` only change the name they call. The lambdas still capture their already-validated values, so nothing changes about what is stored. This file probably needs to include the kit header if it doesn't already; I still need to check its includes. The helper also needs to be declared inside `tarvell` so the unqualified call resolves. A test should pin down two things: a failing edit gives exactly one warning prompt and a false result from `OnOK`, and a successful edit gives no prompt and true.